Expanded encoding with the default filler source is slow: most of an encoding's time goes into drawing fillers. The default source is moving to a faster generator that keeps its own state in the process for each thread. Such state is copied into a forked child. If the copy is used unchanged, parent and child would produce the same fillers for the same input, and their expanded outputs would match far more than chance allows. We need a test showing that a forked child draws different default fillers from its parent, for both the text and binary alphabets.

Today the default fillers come from the kernel's random source, with a system call for each round of words. In builds that have OpenSSL's libcrypto, the default source becomes that library's generator, and the public header will say it keeps state per thread. FillTextSymbols also gets a fast path when no caller source is given. It fills the whole destination in one call and turns those words into symbols in place. A user-space generator with saved state brings a risk the kernel source did not have: after fork, the child starts from the parent's state. Whether libcrypto reseeds on fork is something I want checked by running it, not assumed.

So the test forks for real rather than mocking anything. The parent first encodes once with a null fill function and a null context. That makes the generator set up state the child can inherit. Then it forks. The child encodes the same plaintext with the same keys and writes the result to a pipe opened with O_CLOEXEC, then calls _exit. The parent encodes again and reads the child's output into a buffer one byte larger than its own. That way a longer output would show up in the length check. The test expects the child to have exited with status 0 and asserts the lengths are equal, then counts positions where the bytes match.

Some positions match for good reason. The ciphertext bytes are the same because the keys and plaintext are the same, and each one starts a unit. Fillers also match by chance, about 1 in 151 for text and 1 in 256 for binary. With the expanded form about 21 to 48 times the plain size, requiring fewer than a tenth of the bytes to match leaves room for both of these while still catching inherited state. The test runs both alphabets and labels any failure with the alphabet's name.